The module's player reports cannot be told apart by source. A "clip completed" or "player ended" that arrives late from a player that has already been replaced is applied to the current one. The player also has no way to say it has started or that it refused a clip. Speech requests are timed from when the session handles them, not from when they were read, so queueing delay goes unmeasured. Each player report should carry the player generation it belongs to, start and refusal should be reported, and each request should keep the time it was read.

Today SessionLoop::Post pushes the bare SessionInput onto inbox_, and Run pops it and dispatches on the variant. CompletedInput passes only a clip id to ClipCompleted. PlayerEndedInput is an empty tag passed to PlayerEnded(now). Nothing identifies which player incarnation sent a report, so a stale end from a restarted player could tear down the live one. Session::Take only gets `now`, so Speak cannot tell how long a step waited in the inbox.

The loop only routes inputs, so here I route what the new header shapes carry. Every player input now carries a `generation`: PlayerStartedInput, PlayerEndedInput, CompletedInput and the new RefusedInput. Run passes that generation straight through to PlayerStarted, PlayerEnded, ClipCompleted and ClipRefused. Filtering stale generations belongs in Session, which owns the player state, not in the loop. For the read time, I stamp Clock::now() in Post under the lock, store it beside the input in the Posted record, and take it out together with the input when popping. That measures waiting in the queue without the session reading the clock itself. Take then receives `posted` as its optional read_at. Direct callers such as tests leave it out and fall back to `now`.

Since `posted` is only set when the inbox is non-empty, and the Step branch is only reached with an input, it is always set when used. Tests should pin down three things: a report from an older generation is ignored, a refused clip is handled, and PlayerStarted reaches the session.